The dump command of pictavo-cli prints the structure of a JPEG, TIFF or PSD file only as human-readable text: segments, image resources, TIFF directories, IPTC datasets and the XMP packet. Scripts and tests that want this information have to scrape columns that were laid out for people to read. The get command already accepts --json, but dump does not. Users should be able to ask dump for --json and get the same listing as one JSON document. The help for dump should state that the option exists and describe the keys in the document.

At the moment Dump insists on exactly one positional FILE, stores it in context.FileName and calls RunDump, which writes text to context.Out. In the command table, dump registers an empty options set, so the parser probably rejects --json outright. The text dumpers each keep private helpers for marker names, TIFF type names, sub-directory names, colour mode names, load error names and SOF frame parsing. A JSON writer needs exactly the same facts. Copying those helpers a second time would let the two outputs drift apart. So I am moving them into a shared DumpCommon: TiffTypeName, SubDirectoryName, LoadErrorNames, ReadJPEGFrame, IsJPEGFrameMarker, APPIdentifier and the rest. The text dumpers will call these, and the new RunDumpJson in its own DumpJson unit will call them too.

This file changes very little. Dump picks RunDumpJson when args.Has("--json") and RunDump otherwise. The usage-error checks on FILE stay exactly as they are. The dump entry in the table declares {{"--json"}, {}}, the same way get does. The usage line and the options block in DumpHelp gain --json. The key reference lives next to the JSON code as DumpJsonHelp, and the help lambda prints DumpHelp followed by DumpJsonHelp. That way the JSON code and the description of its keys sit together, and the option line saying "keys below" points to it. I also declare RunDumpJson in the commands header beside RunDump.

Edge cases to watch: `--` still has to end option parsing, so a FILE named "--json" is taken as a file. A missing FILE, or more than one FILE, must still give the existing usage errors whether or not --json is passed. Tests should check three things. First, `dump --json FILE` produces one parseable JSON document. Second, plain `dump` output stays byte-identical now that the helpers have moved, including the "none" case of LoadErrorsText and the "frame header cut short" message. Third, the help text mentions --json and includes the key reference.